The test fixtures have duplicated polling loops. CallScreenBed::waitFor and EngineFixture::waitFor each carry their own copy of the same loop that waits for a condition until a deadline. A fix or tuning to one can silently miss the other. I want a single shared wait behaviour so every fixture polls the same way.

Right now CallScreenBed::waitFor builds a QDeadlineTimer from timeoutMs. It then loops while the condition is false. It returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. EngineFixture::waitFor is the same code, line for line. Two copies of a timing-sensitive helper invite drift. Other test helpers probably want the same thing too.

I'll move the loop into a small shared header with a free function, waitUntil(condition, timeoutMs). Both member functions will delegate to it. I'm keeping the waitFor members rather than deleting them, because existing tests call them and that keeps the change local. The shared function must keep the exact semantics. It must check the condition before looking at the deadline, so an already-true condition returns true even with a zero timeout. It must still return false on expiry. The include has to sit in both fixture sources. Tests should pin down an immediately-true condition, a condition that becomes true through a queued event, and a timeout that returns false.